The C++ sources don't share one layout. Many lines run well past the width the rest of the code keeps to, and long boolean range checks, function signatures and constructor initializer lists sit on single lines that are hard to read and review. Include ordering, access specifier indentation and switch case label layout also vary from file to file.

The normalizers, the hub metadata code, the regex wrapper and the pre-tokenizers should all follow one consistent, tool-enforceable style. Behaviour must not change, so future diffs show real changes and not formatting noise.

Several functions in the normalizer file go past the column width the codebase otherwise keeps to. `isChineseCharacter` packs its six code point ranges onto two very long lines. `replaceLiteral` has both its signature and its `for` header on single overlong lines. `StringReplacePattern::apply` puts its regexp branch and the call to `replacingMatches` on one line. `LowercaseNormalizer::normalize` is a one-line function body. The `removed` and `space` conditions in `PrecompiledNormalizer::normalize`, and the `StripNormalizer` initializer list, also overflow. Nothing is wrong with the logic. It is just hard to read and produces noisy diffs whenever someone touches these lines by hand.

The root cause is that formatting has been done manually, so each file drifted its own way. The other sources show the same thing. One has `<openssl/evp.h>` in a separate include block and `<cstring>` out of alphabetical order. One has `case` labels crammed onto one line in `isNewline`. One has `public:` flush left while the style elsewhere indents it. So I want to fix this across the project with a formatter run under one shared configuration, not only in this file.

I'm choosing a mechanical reformat over hand-tuning individual lines because hand-tuning is what caused the drift. I'm also deliberately not restructuring the code while I'm here. The long chains in `isChineseCharacter` and the `removed`/`space` conditions could become range tables or helper predicates, but that is a behavioural refactor. It deserves its own review, and mixing it in would hide real changes inside whitespace churn. Wrapping is the whole job.

The main risk is accidentally changing semantics, so I'll check the spots where layout interacts with meaning. The boolean chains mix `&&` inside parentheses with `||` between groups. Only whitespace moves, so the parenthesised ranges such as `0x200B` to `0x200F` and `0x0E` to `0x1F` stay intact, and precedence is unaffected. In `replaceLiteral`, the split `for` header must keep `start = hit + pattern.size()` as the increment expression and not change what runs inside the loop body. The braceless `if (kind == Kind::regexp)` in `apply` now spans two lines. It is still a single statement followed by the literal fallback `return`, which is fine, but I'll read it carefully. Long string literals should be wrapped at call arguments, not split inside the literal, so error messages stay byte-identical.

Beyond this file, the same pass touches the hub metadata reader and writer, the ICU regex wrapper and the pre-tokenizer sources. It reorders includes, breaks up the `case` labels, re-indents access specifiers and wraps long `throw` and log expressions. In the regex wrapper, one `if` that was split is joined back onto one line because it now fits. That shows this is a consistent rule and not just "break everything". I still need to check whether other directories, such as tests or tools, should be covered by the same configuration. If they're left out, the inconsistency simply moves elsewhere.

No test needs new assertions, because behaviour is meant to be identical. The existing normalizer, pre-tokenizer, regex and metadata tests should pass without modification. That is the evidence the reformat was purely cosmetic. What is worth pinning down is the style itself: a CI check that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting again.